This test fixture drives the game through its API functions, and those calls can create or reach the engine's central object. Today nothing releases it between tests, so state probably leaks from one test into the next. The fixture should release the central engine object on teardown, so every test starts clean.

TearDown currently clears the special-options clock with ZSpecialOptions::SetClock(nullptr), deletes the game server via ZGameServer::DeleteInstance, and hands off to DemoLevelTest::TearDown. The game functions these tests call, such as the strikes, reach past those singletons into the engine's central object, which is only freed through the exported release entry point. So that object outlives each test, and whatever it holds carries over into the next one.

The fix is to include ZelkorExports.h and call ZelkorEngineRelease as the last teardown step, after the base class has finished, so nothing still uses the object when it goes away. Its return value does not matter here, so I cast it to void and add a short comment on why the call is needed. I still need to check that releasing is harmless when no test created the object, and that the next test builds it again on demand. A test should pin down that two strike tests in a row behave the same whatever the order.